AC-3 (Dolby Digital) audio tracks are not recognised by the codec family registry. Streams carrying AC-3 fall through to the generic or learnt handling, or go unhandled. The registry should know AC-3 as its own family, the same way it already knows AAC and LPCM, so those tracks are parsed correctly.

The registry holds a static array, kFamilies, of pointers to CodecFamily objects declared extern: H.264, HEVC, ProRes, JPEG, DV, AAC, LPCM, timecode, then the fixed-size and learnt-size fallbacks. There is no entry for AC-3, so an AC-3 track can probably only land on one of the generic families at the end. The family object itself goes in its own translation unit, like the others. Here I declare kAc3Family extern and insert it into the array just before kAacFamily, next to the other audio codecs. Order in the array probably matters if lookup returns the first family that matches, so I keep the two generic size families last. That way the specific AC-3 handler is tried before them and before the AAC, LPCM and timecode entries. The array is reformatted to fit the extra element.

The new definition file also needs to be added to the build. I still need to check that nothing depends on the element count or on fixed indices into kFamilies. A test should pin down that an AC-3 sample entry resolves to kAc3Family and not to a fallback, and that AAC and LPCM still resolve as they do today.